Model-specific operations live as plain methods on the individual camera classes. Generic code cannot reach them without knowing the concrete model. Today it cannot mirror or flip through the sensor where the sensor supports it, cannot read back gain or trigger state, cannot select a clock, and cannot run start or reload preparation. Frame counting also exists only on one model. Every camera should expose these through the common device, with sensible defaults where a model lacks them.

At present the base CameraDevice declares setExposure, setGain, setExternalTrigger and readSensorRegister as overridable, with defaults returning FALSE. The flip setters in the settings helpers write FlipH and FlipV directly, so a crop-sensor camera never gets to program its read-out direction. Its own setFlipH and setFlipV are non-virtual and unreachable. Plover counts frames in its own NotifyFrame override. The crop sensor's readSensorRegister takes a PUCHAR and so does not override the base PULONG signature. I'll make these virtual on the base. The default flip stores the flag with InterlockedExchange, which keeps today's behaviour for models where the capture pin applies the flip. readExternalTrigger, readGain and selectClock default to FALSE with no effect. The two prepare hooks default to empty.

I'm moving the frame counter into CameraDevice::NotifyFrame with an interlocked increment, exposed through FramesNotified and ResetFramesNotified. That lets Plover drop its override and FrameCount, and callers of the old names need updating. The crop readSensorRegister widens the byte to ULONG, and its readGain must follow. Its PrepareAtDeviceStart should pass a null colour state, since no pin exists yet. Tests should pin down that the default flip stores the flag and returns TRUE, that the read hooks leave settings untouched, and that the count increments per notification and resets to zero.